The lunar-birthday reminder test file does not match the project's formatter style. Two includes, the lunar calendar widget header and the test runner header, sit out of alphabetical order. A few data rows in the birthday test are wrapped differently from what the formatter produces. Running the formatter over the file therefore produces changes. The file should come out clean under the formatter, with no change to what the tests check, so that formatting noise does not clutter later reviews of real changes.

Right now the include block puts "testrunner.h" and "lunarcalendarwidget.h" in the wrong places. The lunar calendar header sits after "sqltext.h" instead of after "hrmodules.h", and the test runner header sits before "tcalendarexfrm.h" instead of before "tfrmrptrstx.h". In the birthday data function, the "2024-03-27" row is one long line that the formatter breaks. The "1 March of a common year" row is broken after its empty daily list, where the formatter puts the whole stream on the next line. The other rows already match.

I'll let the formatter produce the result rather than wrapping by hand. The other sources around the reminder form are also going through the formatter and some refactoring of how the reminder condition is built, so one consistent style across all of them is the point. Wrapping by hand would just drift again the next time someone runs the tool.

There are two risks. First, sorting the includes could break the build if a header quietly relied on something included before it. I'll need to confirm the test still compiles with the lunar calendar header moved earlier. Second, rewrapping a QTest::newRow chain must not change its meaning. Each row needs to keep the same name, date and two name lists: for example "2024-03-27" still expects an empty daily list and 孙三, 李四, 赵一 for the month, and the 1 March 2023 row keeps the same values. No new test is needed. The existing data-driven birthday test should pass unchanged with the same row names, and a second formatter run should leave the file untouched.